Sorting the auction list by a numeric column such as the number of bids gives the wrong order. Rows are compared by their text, ignoring case, so "11" comes before "2", and rows with no number, such as "n/a" or an empty cell, end up mixed in among the numbers. Numeric columns should sort by the number each cell stands for. Rows without a number should come last in both directions, and rows that compare equal should keep their order. The "sort by" links in the list page's header should also work; today clicking them does nothing.

Today `ListItem::operator<` compares the sort column's text case-insensitively and nothing else. `ListView::setSorted` records the flag and, if `SortKey` is in range, calls `sortItems` with the direction taken from `SortOrder`. The range check is against `std::max(1, int(m_keys.size()))`. This is fine for titles, but a column like bids is compared character by character, and cells that hold no number fall wherever their letters put them.

The number a cell stands for is something the owner of the list knows, not the list itself. So I'll let callers register a reader per column: a function from text to an optional double. I'll store it under the lower-cased column key rather than the column index, so it survives `ClearColumns` and the columns being added again. An empty reader removes the entry and the column sorts by text again. The obvious shortcut is to call the reader inside `operator<`. I'm rejecting it for two reasons. It would run the reader O(n log n) times. Worse, the reader may let events run, and rows changing or disappearing in the middle of `sortItems` is not something I want to risk. Instead I'll read all the values first, store them on each `ListItem` as `m_sortValue`, and have the comparator only read them. The comparator learns that a value sort is under way from flags on the view, which it reaches through `treeWidget()`. A scope guard clears that flag once `sortItems` returns, so later insertions compare by text.

Re-entrancy is the hard part. During a reader call, a timer tick could edit a row, add one, remove one, sort the list again, or destroy it. So I'll collect the distinct texts of the column into a set and call the reader once per distinct text, caching the results in a hash keyed by text. After every call I check a `QPointer` to the view and a request counter that `setSorted` increments; if either has changed, I give up. I never hold item pointers across a reader call. After each pass I rescan the rows for texts that changed meanwhile. I'll cap this at four rounds so a row that keeps changing can't loop forever; any text still unread sorts as having no value. Only at the end do the rows get their values assigned. Back in `setSorted` I also recheck that the column still exists and still has a reader.

Rows without a value must go last in both directions. When both rows have values, I compare the numbers. When neither does, I return false so their relative order doesn't change; the header comment promises that rows comparing equal keep their order, which probably relies on Qt's sort being stable, so that is worth confirming. When only one row has a value, the answer depends on direction: a descending sort effectively asks whether `other < this`, so the result has to be flipped.

Elsewhere, the main form's handler for `tmr:///sortby=` should flip `SortOrder` and map the key to a column, with "itemnumber" meaning column 0. It then sorts, guarded by its own `QPointer` because reading values lets events run, saves the "Sort Key" and "Sort Order" settings, and rebuilds the HTML list. An unknown key becomes an error reported in a message box.

The tests should cover several things. First, ascending and descending order with numbers, an "n/a" cell and an empty cell, and two rows tied at "3". Second, that the reader is called once per distinct text. Third, that the reader survives rebuilding the columns, that other columns still sort by text, and that removing the reader restores text order. Fourth, a reader that changes, adds and removes rows. Fifth, a nested sort that takes over from the one in progress.